Saving over a file that a WAV recording is still writing into should never take the file away from the recording. Every save path, whether sound file, MIDI file or settings, should instead leave the file alone and tell the user it is busy and to wait or pick another name, while the take goes on into the file its name shows. Likewise, a save refused because the folder is not writable, or the disk is read-only, should say in its message what went wrong and what to do. Today these cases are not pinned down by tests across every writer.

The save-target tests already loop over `squashWriters()`, which gives each writer a name and a `save(path)` that returns an error text. Existing cases cover shares that present every item as one user's, and links on them being refused. Nothing checks what happens when the target is a file a live `WavRecording` holds open, or when the system refuses the write with EACCES or EROFS. Those two situations are what I want every writer to handle the same way, with the line telling the user what to do.

For the busy file I open a `WavRecording` on the path, call each writer's save, and require a non-empty error. The error must contain the phrase about the file being written by another program and the advice to wait or give another name. Writers that only create a new file, and the chosen-folder writers, never meet an existing file, so I skip them. The settings writer saves into a `qov-defaults` folder below the path's folder, so the recording must sit on `group.squashed-share.plist` there. The MIDI and settings writers return no text of their own, so for them I read the message from captured standard error. Afterwards I append two frames, reset the recording, and check that the file the name shows still begins with "RIFF" and is exactly `kWavFloatHeaderBytes` plus the frames long. That proves the save neither replaced nor truncated the recording's file.

For refused folders I run each case in a child process, so privilege drops and mounts cannot leak into the test runner. Permission denied uses the existing `runAsOrdinaryUser` helper. I chmod the folder to 0555 for a normal user, or leave it at 0755 when running as root, since then it belongs to the superuser and nobody else may write to it. For the read-only disk I unshare a mount namespace, make `/` recursively private, and mount a read-only tmpfs over the folder. Where any of that fails, the child reports "SKIP" and the test skips rather than fails. I considered using chmod alone to fake EROFS, but only a real read-only mount produces that errno. A fork-and-pipe helper, with an alarm as a guard against hangs, keeps this self-contained. The body returns the error text and the captured stderr joined by a 0x1f separator, so one pipe carries both.

The checks for each cause look for the system's words ("Permission denied", "Read-only file system") and the remedy text, matched without its first letter so either casing passes. I also require that no file was created at the path. MIDI is left out here, since it returns only a status. Its line is pinned separately by forcing `MusicSequenceFileCreate` to fail with `kMusicSequenceErr_NoPermission` and `kMusicSequenceErr_VolumeReadOnly`. The chosen-folder writers are skipped too, because they only open the folder and write nothing into it.

Edge cases: the temp folder must be 0755 so the ordinary user can reach the closed folder, and I restore the folder's mode to 0755 after the child so cleanup works. `fflush(nullptr)` before fork avoids duplicated buffered output. If the child dies or its write is short, the test fails with "the child failed" rather than silently passing.

Elsewhere, the same namespace-and-tmpfs technique is needed in the FileDistributor tests, and the preset browser gets an alert for a failed factory install. The writers themselves probably need their messages extended with these remedies; that code still needs a look.